Once the psyche wrapper has taken a message from the spool, that message can be lost if the client fails, times out or is missing, or if the wrapper dies or hands over mid-turn. Every taken message should either reach Psyche exactly once or, after repeated failed turns, have its sender and Self told it went unanswered.

Right now the inner poll removes the message from the spool before the client is called. The only thing protecting it is resume_with_retry, which tries again after a pause but skips the retry when the first call timed out. So a timeout, a client that stays broken, or a wrapper that gets killed drops the message without a trace. I want the message written to a file under the perch dir before it is offered, and the file removed only after the answer's markers are handled. That way the copy outlives the process, which an in-memory retry could not do. turn() reads this file first, ahead of poll_psyche, so a kept message is always offered before anything new is taken. Each turn counts one try. After MAX_INFLIGHT_TRIES turns with no answer, the message is given up and its sender and Self each get a notice.

Pulse and control messages get no later turn, so only keepable messages take this path. A file that cannot be read as a kept message is logged and moved aside, not retried forever. The class needs take_kept_message, offer_kept, give_up and inflight_path. TimedOutResumeIsNotRepeated now expects a third call, and the retry comment has to be rewritten. The tests should check the try count on file before every client call, that no new poll happens while a message is kept, and that the file still exists when deliveries go out.